The Compile project dialog is fixed at one small size and its status box does not wrap, so long status lines, such as a path or a script refusal, get cut off behind a horizontal scroll bar. None of its texts can be translated, unlike the rest of the application that is moving to translations. Load icon and Compress have no keyboard accelerators. Choosing an icon also changes the project outside the project document. The dialog should be resizable, with a status list that wraps and grows. All of its texts should be translatable. The icon choice should go through the document like other project edits.

Today TFormCompileProject builds every control at absolute geometry inside a fixed 289 by 374 dialog. MemoStatus is set to NoWrap with the horizontal scroll bar always on. Every caption, label, dialog title, filter and status message is a QStringLiteral, and the invalid-icon message is a file-local constant passed through Q. When an icon is loaded, the dialog compares Main_.Project.IconPath with the chosen path, writes the new path directly and calls Main_.SetSaved(false). The success message comes from BuildText::CompiledTo through Q, with "%s" replaced by the output file name.

For the size, I want 289 by 374 to stay the first size and also the minimum, with a size grip so the user can see the dialog can be enlarged. The whole form is placed by hand, and converting it to layouts would shift spacing and break the look it shares with the other dialogs. So I keep the Place geometry and add a resizeEvent that works from two deltas, Wider and Taller. The text labels Label1, Label2, Label5 and Label3 get 273 plus Wider. MemoStatus gets both deltas. Label4 and the progress bar move down and widen. Compile and Close stay in the bottom-right corner. The icon panel, Load button and compress check keep their places. resize is called in the constructor before any child exists, so the handler returns early while ButtonCancel is still null. Wrapping at the widget width takes over from the sideways scroll bar, so I drop the always-on horizontal policy. The vertical one stays.

For translation, every user-visible string becomes tr(...). Literals that are not text, such as the object names and the "exe" default suffix, stay as they are. The format strings keep their %1 placeholders so translators see whole sentences, and .arg is still applied afterwards. The kInvalidIcon constant goes away in favour of an inline tr call, so the string is found where it is used. The CompiledTo text belongs to the build core, which is not a QObject. It goes through the CoreText helper from CoreTexts.h, which probably maps core strings to translated ones, and the "%s" replacement stays the same. While touching the captions, I add accelerators to "&Load icon.." and "Com&press the installer". The existing comment already notes that Alt+C belongs to Compile and Close uses o, so L and p are free.

For the icon path, the main form now owns a Document, a TProjectDocument whose Project the form refers to. Setting the path through Document->SetIconPath keeps the edit in one place with the other project changes, probably with undo and the saved state handled there. I still need to check that it skips the change when the path is unchanged, which the inline comparison used to do. Otherwise, loading the same icon again would mark the project modified.

The other dialogs get the same treatment. TFormError also switches its memo to wrap, and TFormNewProject moves its strings to tr. The code-page hint goes through QCoreApplication::translate because it is a free function. For this file, CoreTexts.h is the only new include.

A test should check that the dialog opens at 289 by 374 and cannot shrink below it. After a resize, MemoStatus should have grown by the deltas, and the buttons should sit at 112 and 200 plus Wider, 340 plus Taller. The status box should wrap at widget width. Loading a valid icon should record the path through the document and mark the project changed. Loading the same icon again should not. An invalid icon should still produce the error message and leave IconData as it was.